Two gaps in our Python bindings need closing. First, when an operating-system call fails inside the extension, for example when the entropy source used for scrambling is unavailable, Python gets a generic error instead of an `OSError` that carries the errno. Callers cannot tell it apart or catch it properly. Second, on PyPy our classes behave unlike CPython. They can be subclassed from Python even though they are not meant to be, which risks broken instances. Their `__doc__` is `None` where CPython gives an empty string. Both interpreters should behave the same.

Today `translate_exception` maps C++ exceptions to Python errors. It turns `std::bad_alloc` and `std::length_error` into `MemoryError` and sends anything else derived from `std::exception` down a generic path. A `std::system_error` lands on that generic path, so its error code is lost. The new scramble entry points probably draw on an entropy source, such as a random device, that reports failure this way. That makes this case likely to come up for real. `create_type` is a thin wrapper around `PyType_FromSpec` that hands back the released reference, with no per-interpreter adjustment.

For the exception, I want a `system_error` catch ahead of the generic `std::exception` branch, since `system_error` derives from it through `runtime_error`. The catch builds an `(errno, text)` tuple with `Py_BuildValue` and sets `PyExc_OSError` with it. I pass a tuple rather than setting a plain message because `OSError`'s constructor narrows to the matching subclass, such as `PermissionError` or `FileNotFoundError`, only when it gets an errno argument. If `Py_BuildValue` fails, it has already set an exception, so I simply skip `PyErr_SetObject`. The text is `e.what()`, which may carry more than the bare strerror, and that is acceptable.

On PyPy, cpyext ignores the absent `Py_TPFLAGS_BASETYPE`. Python code can therefore derive from our types and get instances with a `__dict__` and a dealloc path our code never planned for. PyPy does still call the base's `__init_subclass__` when a class is created. So, under `PYPY_VERSION` only, I install a classmethod descriptor for `__init_subclass__` on each created type. It raises `TypeError` using CPython's wording, "type '%U' is not an acceptable base type", naming the base's `__qualname__`. The base comes from `cls.__base__`. Since no deeper subclass can ever exist, that is always our own type. The error rides through the usual `boundary`/`throw_error` machinery. A metaclass or a per-method guard would be far more invasive. This hook costs one attribute per type and leaves the CPython path untouched.

For `__doc__`, CPython strips the "sig\n--\n\n" prefix and stores whatever text remains, even when it is empty. PyPy stores `None` when it is empty. On PyPy I walk the spec's slots for `Py_tp_doc`, cut everything through the marker if one is present, and set `__doc__` explicitly. A doc without the marker is stored whole. A spec with no doc slot is left alone. Setting attributes on the type should be fine because these heap types are created without an immutable flag, though I should confirm that for every spec.

Tests should pin several things down. On PyPy, a `class X(Cube3x3): pass` raises `TypeError` with that message, and `__doc__` equals the empty string where the docstring is signature-only. On both interpreters, an injected `system_error` carrying a known errno surfaces as the matching `OSError` subclass, and its `errno` attribute is set.